Golden race records don't say how the race was started. So a record made under one start (race type, seed, sky, ship rotation, sound, frame rate, game speed, best, title) can be checked against another, and it fails frame by frame without showing why. Each record should keep its start, and the check should refuse a mismatch plainly. Fixed races should also be able to start without a window, where the start scatter is not drawn.

Today startFixedRace(const Setup&) resets the screens and the field, then seeds the generator. It calls startRace whenever fromTitle is false. That always draws the start scatter, which a headless run cannot do. I'll give it an inWindow parameter that defaults to true, so existing callers behave as before. When fromTitle is set it returns early. Otherwise it calls startRace in a window and beginRace without one. I still need to check that beginRace really does everything startRace does apart from drawing.

For the records, the golden Record gains a Setup. write puts it on a "# setup" line. read parses that line with sscanf and fails unless all nine fields come back. gameSpeed is a float, so it goes out and comes back as its bits, and sameSetup compares it with sameBits rather than ==, which keeps a NaN or signed zero exact. sameSetup checks every field, so the golden test can assert on it after reading and give a clear message. When recording, the test stores golden.setup. Tests should cover the round trip of a setup, a mismatch in a single field, and a headless start that leaves the same race state as a windowed one.